An OFX statement whose DTPOSTED carries a time and a zone offset, such as 20261103010000[+8:CST], is imported dated the day before. That is the date in UTC, not the day the bank posted it. Each line should carry the bank's own day, whatever zone the program runs in.

Today lineOf turns libofx's date_posted into a date with QDateTime::fromSecsSinceEpoch in UTC. The comment explains the assumption: libofx puts a date without a time at noon UTC, so the UTC day is the bank's day. That holds for bare dates but fails once a time and offset are given. 01:00 at +8 is still the 2nd in UTC, so the transaction lands on the 2nd. Converting with the offset is not possible, because libofx hands back only the instant. Using the local zone would make the result depend on the machine.

So I read the day as written. The scan that already finds each <STMTTRN> for line numbers will also capture the eight digits after DTPOSTED, searching up to </STMTTRN> or to the end of the text when no closing tag is found. If no day is captured, I fall back to the UTC day. In the OFX test, the second line's expectation of 2026-11-03 gets a message saying it is the bank's day, not the UTC one. I also rename the WeChat test to mention UTF-16, probably because its checks already cover that encoding.